The page sinks that write TIFF and PDF documents cannot work without the image control's document. Every call goes through it, and the half-written multipage file and its format live inside it. So a sink can't be driven from pages prepared elsewhere. Writing one acquired page as a PDF means faking a page source of unknown size just to run a sink. Appending to a PDF that cannot take an incremental update has no path of its own. I want sinks that take a page format when opened and ready-made pages, and that own what they write.

Today open, addFile, addPage, commit and rollback all take an ImageDocument. NewTiffSink::open calls doc.BeginTiff with a byte bound that tiffBytesAtMost works out from the document's ColorFormat and TiffCompression, and it caches doc.WritesGroup4Tiff() in m_group4. addPage calls doc.AddTiffPage(1), commit calls doc.SaveTiff, and rollback calls doc.AbandonMultipage. NewPdfSink follows the same pattern with BeginPdf, AddPdfPage and SavePdf. So the open output file, the format choices and the page being written all belong to the document, not to the sink. Elsewhere, the acquisition code wraps one page in a PagesNotKnown source and a writeOnePage helper just to reuse a sink. That shows how awkward the coupling is.

The fix is to turn the interface around. open will take the PageSource and a PageFormat. addPage will take a PreparedPage by value. addFile, commit and rollback will take only what they need. Each sink keeps its own copy of the PageFormat and owns its writer through a unique_ptr: a NewTiffWriter for TIFF and a NewPdfWriter for PDF. The writer is created in open, with the same tiffBytesAtMost bound but fed from format.colorFormat and format.tiffCompression. The m_group4 flags go away, and takesAsItIs asks the format instead, through group4Tiff() and group4Pdf(). I am not keeping a thinner ImageDocument facade. It would still leave the writing state on an object the sinks don't own, and the acquisition path could still not write a lone page without dragging in a document.

Owning the writers through unique_ptr affects the class declarations. The writer types may be incomplete in this header, so NewTiffSink and NewPdfSink need out-of-line destructors defaulted in the source file, as TiffAppendSink and PdfAppendSink already have. rollback stays noexcept and becomes a reset of the writer. That should also hold when open never ran or threw before the writer existed, because resetting an empty pointer does nothing. keepsPagesOnCancel stays as it is: the new sinks keep pages only when they are not replacing an existing target, and the append sinks always keep them.

PdfAppendSink needs more than the signature change. Some existing PDFs cannot carry an incremental update. For those, the pages are gathered and the whole document is written at commit, in a rewrite object held next to m_update. The forward declaration changes from PdfPageImage to PdfRewriteAppend, and a private rewrite() accessor gives the methods one place to reach it. update(const PdfPageImage&) still needs that type visible, which probably comes from an included header now; I should check that it compiles. updates() keeps meaning that an update session exists after open. position() still depends on m_at and m_added, so page order at the beginning must come out the same on both paths. TiffAppendSink only swaps its flag for a stored PageFormat.

Callers have to follow. The acquired-page sinks will work on a PageImage instead of the document and set page.format.tiffCompression for each page in place of doc.setTiffCompression. The single-page batch sink loses its pageLoaded hook, which read the width and height from the document. Wherever the pipeline builds PreparedPage and PageFormat from the image control, it still needs a look, so that the values match what the document used to report.

Tests should check several things:
- A new TIFF with a Group 4 format takes a Group 4 TIFF page as it is, and refuses it otherwise.
- A new PDF takes a JPEG file directly.
- After rollback, the replaced target is unchanged and no stray file is left beside it.
- Commit puts the file in place.
- Appending to a PDF that cannot take an update produces a complete document with the pages at the beginning or the end as asked.
- Rollback on that path leaves the original untouched.